The control socket's request limit is fuzzy. The server claims to refuse request lines longer than its limit. But it reads in chunks, so a line whose break arrives somewhat past the limit is sometimes still handled, depending on how the bytes happen to arrive. The client will also send a request the daemon can never accept.

I want one exact rule. A request is the bytes before the first line break, and only if that break falls within the limit. A client asking for too much should fail at once with a clear error.

Request parsing should also be checkable without running a daemon.

Today `ControlServer::answer` keeps calling `recv` into a 512-byte buffer while no line break has appeared and the accumulated size is under `kMaxRequest` (4096). Afterwards it searches the whole accumulated string for '\n'. The last chunk can push the total past 4096, so a break sitting a few hundred bytes beyond the limit is still found and the request is handled. The fuzz harness admits this: its `kSurelyRefused` is 4096 + 512, a band where the outcome depends on chunking. On the client side, `sendControlRequest` sends any length of request, even one the daemon must drop. The client then waits for an answer that never comes.

I'll move the limit into the header as `kMaxControlRequest` so client, server and checks share it. I'll also pull the framing into a pure function, `controlRequestLine`. It looks for the break only within the first `kMaxControlRequest` bytes and returns nothing otherwise. A break at index 4095 gives a 4096-byte line including its break, which is accepted. A break at 4096 is refused however the bytes arrived. Clamping the read loop wouldn't be enough, because the search itself has to be bounded. Keeping the reader loose and the rule in one function lets the fuzzer drive the rule directly.

Command parsing currently lives inside `DomainDaemon::handle` as a chain of string comparisons. I'll lift it into `parseControlRequest`, which returns a `ControlRequest` with a kind, the container and a problem text. `handle` then switches on the kind, and the fuzzer can check the parser with no socket. Matching is exact: "status " with a trailing space is invalid, and "signal a b/" keeps everything after the first space as the container. Bare "signal" now gets "signal needs a container identifier" rather than "unknown request", which I find more helpful. The client gets a matching check: if the request plus its line break exceeds the limit, it closes the socket and returns EMSGSIZE before sending. Its reply loop uses the same constant.

The fuzz check should set `kSurelyRefused` equal to `kSurelyRead`. It should assert that an unterminated or overlong input yields no line, and that an accepted line is exactly the prefix before the first break. Each kind should hold exactly when its words match, and an invalid request should always carry a problem while a valid one never does. The regression test should replay the seeds through the parser. It should also probe padding sizes straddling the limit (4094, 4095, 4096) and pin the container split, the empty-signal message and "status " being invalid.